The test photo builder writes EXIF with IFD0 and the EXIF IFD only, so a test photo can never carry an embedded thumbnail. The map page now reads each photo's EXIF thumbnail. Tests need photos that have a real IFD1 JPEG thumbnail and photos that have none.

At present BuildExifPayload lays out the "Exif\0\0" header, the TIFF header, IFD0 and the EXIF IFD. It stops once the EXIF IFD is written, so IFD0's next-directory link stays empty. The tagging session now asks ReadExifThumbnail for each photo's bytes, so the fixtures need a way to embed one. I'm adding an optional thumbnail to PhotoSpec. When it is absent there is no IFD1, and existing photos come out exactly as before.

When the thumbnail is present, IFD1 goes at the current end of the output. IFD0's link sits right after its entries: tiffStart plus 8 for the header, plus 2 for the count, plus 12 per entry. I patch that link in place rather than reworking how IFD0 is written. IFD1 holds Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. The offset can only be known once the directory's own size is known, so I compute it with DirectorySize before writing. The raw bytes go right after it. A test should read the thumbnail back byte for byte, and should confirm that a spec without one yields no thumbnail.